The host list in the chat window says nothing about a host's key. A user cannot tell whether a host's key has been seen before, has been verified, or has changed. Each host's entry should carry that status as a tooltip and as an accessible description, and it should stay current as the key's state changes.

Today HostRoster::data answers only the display role and Qt::UserRole, which carries the raw name. Every other role returns an empty value. The roster knows nothing about keys, and the key store already has its own callback that tells the view when a name's keys change. I don't want the roster to depend on the key store. So I give it a settable function that turns a host name into words. The session wires it to a new Describe on the key store, which returns an empty string when no key is known. Qt::ToolTipRole and Qt::AccessibleDescriptionRole both return what that function gives, or nothing if no function is set. A KeysChanged(name) method finds the row and emits dataChanged for just those two roles. It does nothing for a name that isn't listed. The session calls it from the existing key-change callback while the session has not ended.

The test adds a peer and checks the tooltip at each stage. It should be empty before any key is seen. After the first session it should begin "Key known since ". After a different key arrives it should read "Uses a different key than before: decide in the bar above the log". After Verify it should read "Key verified by comparing codes".